When a box is plugged in but this user lacks permission to open its device node, the tool still treats it as found and enables Link. Connecting then fails with a vague message. When another program holds the box, the operator is not told that either. The search should skip a box this user may not open and keep looking for another. If it finds none, the operator should get one clear warning that names the device node and the fix: install the udev rule and replug, or close the other program. The warning must not repeat on every enumeration.

Today `Enumerate` walks the backend's device list and hands each entry to `HidCtlEnumerate`. That function accepts any device with `kBoxVendorId` whose product id maps to a link mode through the local `ModeOfProduct` helper. It then sets `session_.LinkMode` (unless a session is connected) and, with USB selected, enables the Link button and records `productId_`. Nothing asks whether the node can actually be opened. A box the user has no permission for looks exactly like a usable one until `CheckOut` fails. At that point the only message is a generic hint about the udev rule, with no path and no way to tell "no permission" from "busy".

To tell these cases apart I need the errno of an open attempt, not just a null device from `Open`. So the backend gets an `OpenError(path)` that opens the node the way hidapi does and closes it again. For hidraw this sends nothing to the box. The product-to-mode mapping probably moves to a shared header as a function returning an optional, next to the vendor id, so both the link code and the controller use one definition. `HidOpenProblem` and `IsHidPermissionError` sit beside `CheckOut`, so the connect failure and the enumeration warning say the same thing.

In `HidCtlEnumerate`, a permission error means the box is not a candidate. I remember the first such box and return true so the search continues. A busy box is still a box (the operator can close the other program), so it proceeds as before but is recorded as the problem. Any other outcome clears the recorded problem, so a usable box found later means nothing is reported. `Enumerate` resets the problem first and then calls `ReportOpenProblem`. That function only speaks when USB is selected, and it compares a path-plus-errno key against the last one reported. An empty key resets that memory, so the same problem is warned about again only after the box has gone away or opened in between.

Tests should use the fake backend with per-path open errors. An EACCES box must leave Link disabled and produce exactly one warning, even across repeated enumerations. A second enumeration after the box is removed and re-added must warn again. An EBUSY box should still enable Link and warn. A permission-denied box followed by an openable one should warn about nothing. The fake's `Open` should also fail for nodes that have an open error, so `CheckOut` shows the specific text.